The simulator integration tests for register settings still use the old type names. They refer to the simulated register's state as CRegisterState and to the date-time value as orvik::LocalDateTime. Those names are being retired across the project: the state type drops its C prefix, and the date-time type now lives under orvik::support. Until the test file is brought in line it will not build against the renamed code. What I want is that file compiling and passing against the new names, with every assertion and every behaviour it checks kept exactly as it is.

The settings test file touches the simulated register in two ways. Its lambdas, passed to the fixture's State helper, take a CRegisterState& and read or write settings, header, footer and clock. One of its tests also builds two orvik::LocalDateTime values: one to set the register's clock, and one for the time of day sent to it. The project is moving away from the C-prefixed type names and is putting the shared date-time type into a support namespace. So both spellings here stop resolving, and the file breaks even though nothing it tests has changed.

The fix is a mechanical rename. The lambda parameters become RegisterState&, and the date-time declarations become orvik::support::LocalDateTime. The neighbouring test files are being migrated the same way. The day and key test files gain a using-directive for orvik::device and keep calling the state type by its bare name, RegisterState. The session test instead spells it as orvik::sim::RegisterState. I will match the fixture-based files: add using namespace orvik::device near the top, outside the sim_test namespace, and keep the unqualified RegisterState. That keeps the many short lambdas readable.

I will spell LocalDateTime in full rather than add a second using-directive for orvik::support, because the other files write it fully qualified as well. Writing every State lambda with a namespace-qualified type is the alternative, but it only adds noise to lines that are already long. I still need to check which namespace actually makes the bare RegisterState resolve inside sim_test, since the session test qualifies it through orvik::sim. I will also confirm that the using-directive does not make any other name ambiguous.

Nothing else in the file should move. The expectations stay as they are, and so do the model profiles ("f1m4" and others) and the service-engineer command strings such as the BOTm footer lines. The 36-character header limit for family 1 model 2 and the 21-character double-width footer limit also stay. The lambdas keep their shapes: some capture by reference, some return a value that is used in ASSERT_TRUE or EXPECT_FALSE, and some only make assertions. Only the parameter type changes. The clock test keeps its point that the date is not sent, with year 1999 in the value sent while the register keeps 2009.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the renamed types and every case must pass as before. That covers logo rows and height on model 8, the clock setting, header, footer and modes surviving a reconnect, and footer lines being set and then cleared. Other files probably still use the old names too; the CLI report test and the session test are being updated alongside this one. A project-wide search for the old state and date-time spellings should confirm that nothing is left.